Every paged list view has to pass its own page counter and its own draw function when it hands Up, Down, Page Up and Page Down to the shared list movement. That repeats at every caller and lets a view pair the wrong page slot with the wrong drawer. Paging should work out which page and drawer to use from the view that is on screen.

Right now MoveInList takes the key together with a reference to the view's ViewPage entry and a render function pointer. Each caller fills these in by hand. The tracks code, for example, writes the literal index 2 into ViewPage. The view table I'm building already knows each view's page slot and its draw routine, so passing them again is redundant and can drift out of sync. I'll have MoveInList take only the screen context and the key. It looks up FindView(s.CurrentView), binds page to ViewPage[view->page] and render to view->draw, then runs the same switch as before. If no view is registered for CurrentView, it returns false, the same result as an unhandled key.

The header comment needs to describe the view on screen instead of the removed parameters. Every caller then drops its extra two arguments. DrawListPage is moving toward the same view lookup for its page and hint. Tests should pin down that Page Down on each list view advances that view's own ViewPage entry, and that an unknown CurrentView leaves the key unhandled.